When the game crashes, the crash catcher should save the demo recorded so far. It runs in a signal handler, so it must not allocate. Today the demo file's head (magic, format version, seed, version string, marker block and total updates) can only be produced by building a whole string in memory and saving it. I want the head written piece by piece to a byte sink that may refuse bytes, with no allocation along the way. The output must be byte-for-byte what SaveDemoFile writes now, so that crash demos load like any other demo.

At present SaveDemoFile builds everything in memory. PutUint32 pushes bytes onto a std::string, the version string is copied with substr, and the marker block is built in a separate Buffer through WriteInt32 and WriteString. Its byte length is then written ahead of its bytes, followed by totalUpdates and the command stream. After that, Platform::WriteFileAtomically writes the result out. Every step allocates, so none of it can run from a signal handler. The stream half gets its own non-allocating writer on the DemoStream side, so the head is the missing piece.

I plan to add WriteDemoFileHead, which takes a ByteSink, the version as a std::string_view, the seed, the markers and totalUpdates. It writes the same fields in the same order through a small HeadWriter. HeadWriter emits little-endian numbers of 2 or 4 bytes from a four-byte array on the stack, and it stops calling the sink after the first refusal, so the result is a single Ok flag. Taking a substr of a string_view copies nothing. The caller already owns the marker vector, so reading it does not allocate either.

The hard part is the marker block. Its length comes before its contents, and I cannot build it in a Buffer first to measure it. So I compute the size in advance: 4 bytes for the count, then for each marker 2 bytes of name length, the name bytes, and 4 bytes for the update. After that I write the block field by field. This only matches the old bytes if WriteString really stores a 16-bit length followed by at most Buffer::kMaxStringLength bytes. I still need to check that in Buffer before relying on it, and I am keeping the cut in one helper, StoredNameLength, so the size pass and the write pass cannot disagree. I considered writing into a fixed stack buffer and then copying it to the sink. I rejected that because any fixed size would place a hidden limit on the markers.

Edge cases: the version is still cut to kMaxVersionLength, the 65535 bytes that fit its 16-bit field. The count is still capped at INT32_MAX. The old loop wrote every marker whatever the count said, and the new one writes exactly count markers, so the two can no longer drift apart, even though that difference is unreachable in practice. The block size is summed in a uint64_t and stored as a uint32_t, as before. An empty version string or empty name skips the sink call completely instead of passing it zero bytes.

SaveDemoFile then becomes a thin wrapper. It writes the head into a StringSink that always accepts, moves the text out, appends the stream bytes when there are any, and keeps the atomic write. It ignores the head's result, because that sink never refuses. The header file needs ByteSink.h, string_view, and a comment explaining why the function avoids allocation and how names are cut. Whatever catches the crash has to call this function before DemoStream's WriteClosedStream.

Tests should check that what the new function writes is exactly what SaveDemoFile wrote before, ideally by comparing its output with a Buffer built the old way. They should cover a name longer than kMaxStringLength and an over-long version string, and confirm that a file saved this way still loads through LoadDemoFile with its markers and totalUpdates intact. A sink that refuses bytes must make the function return false.